The expected full-shutdown sequence in the shutdown-order test leaves out the dialog panel. Now that the application drives the dialog panel itself, its teardown should be expected in that sequence, after the fly elements and before the render target, so the test keeps guarding the real order.

kFullShutdown lists, in order, the names the test expects to see as the game shuts down completely. It starts with FlyElementsManager, then goes to the render target, LevelManager and so on, ending with the device and application. It has no entry for the dialog panel. Until now the dialog panel's update and its hold on the game lived in its own class. With the change to Application::updateGame, the application updates the screen at app::Screen::DialogPanel directly and checks dialogControl()->holdsGame(). So the dialog panel is probably now a screen the application owns, and its destruction will show up in the recorded shutdown.

I am putting "DialogPanel" right after FlyElementsManager and before "render target". The panel most likely draws through the render target, so it has to go first. I prefer keeping the exact ordered list over loosening the test to a set check, because the order is what this test guards. The rest of the sequence stays as it is, only re-wrapped. I still need to confirm that the real shutdown emits the panel's name exactly as "DialogPanel" and at that position.